The sentence shown after uninstalling, which says where the scores stay, cannot be tested today. The check behind it reads the real player's data folder and the disk directly. I want that check covered by tests: it names only folders that really hold a score table, game folder first, and copes with systems that name no player's folder.

Today `ScoreTableFolders(folder)` lives among the disk-bound removal code. It calls `fs::is_regular_file` on `Score.hsc` in the game folder, then asks `PlayersDataFolder()` itself and checks there too. Because it picks the player's folder on its own and goes straight to `std::filesystem`, a test cannot point it at a temporary folder or simulate a system that names no player's folder. I'll move it next to `ScoresStaySentence` and have it take the game folder, the player's folder (empty meaning none) and a `FileOperations`. It will ask `files.FileLength` for each non-empty folder, keeping the order game first, then player's. A small `PlayersTableFolder()` turns `PlayersDataFolder()` into a path, or an empty one. `RunUninstall` and `RemoveGameFiles` both use it, so the latter no longer builds `NativePath` itself. The declaration also moves to the header beside `ScoresStaySentence`.

The test should pin down every combination of a table present or absent in each folder, and the case of no player's folder. It should check that a directory named `Score.hsc` is not a table. It should also check that an empty file still counts, which probably relies on `FileLength` returning an optional rather than a size. I need to confirm that before relying on it.